Today the CLI can query and set a node, but it cannot keep a node's configuration in a file and bring it back. I want `save` to write one node's configuration to a file, or with `--all FOLDER` every node on the network of `--from`, one file each. I want `apply` to restore a file to a node, and `diff` to report whether the node differs from the file, with its own exit code. A restore must not move the node's address unless asked (`--with-address`), must confirm unless `--yes` is given, and must wait for the node to come back after it restarts (`--wait S`).

Right now `runCommand` checks the positional arguments against `command.arguments` only. It requires exactly that many unless `moreArguments` allows extras. It checks the address form only when the first declared argument is named NODE. `configure` adds options from per-command flags such as `networkOptions` and `intervalOption`. `commandHelp` builds a single usage line from the argument names and adds `--from OWN` when the command needs it. Nothing in this shape lets one command accept two argument layouts, and nothing carries apply-style switches through to the command.

The table of commands already drives all of this, so I want to extend it rather than special-case the new commands in the parser. `CommandEntry` gets an optional second argument list, `allArguments`, which is used when `--all` is set, and an `applyOptions` flag. `Invocation` gets `all`, `withAddress`, `yes` and an optional `waitSeconds`. `configure` registers `--all` only for commands that have the alternate list. It registers `--with-address`, `--yes` and `--wait S` only for commands that set `applyOptions`. `commandHelp` prints a second usage line, `tally-cli save --all FOLDER --from OWN [options]`, so that both forms show up in the help. I could make the ordinary arguments optional instead, but then the count check and the usage error could no longer say exactly what each form expects.

In `runCommand` I pick the expected list once, as `allArguments` when `call.all` is set and as `arguments` otherwise, and use it for both the count check and the "expects …" message. The address check also has to change. With a file argument in the list, NODE need not come first, so I check every position whose declared name is NODE. I index `call.arguments` by the same position, which is safe because the count check has already confirmed there are at least that many. For `--wait`, I reject anything that does not parse as an integer or lies outside 1..600 with a usage error that quotes the given text. That keeps it under exit code 2, like the other values out of range. I leave `waitSeconds` unset when the option is absent. The help says the default is 30, so the command itself probably applies that default, and I should confirm it does. `--yes` matters because a restore with no terminal cannot ask for confirmation.

The program help also has to list the new exit code: 6 when `diff` finds that the node differs from the file. That keeps scripts able to tell "differs" apart from "check found a problem" (code 5).

Testing `apply --wait` needs a node that actually goes quiet and then comes back. So the emulator needs a restart mode. After a mixer mode or network settings command, a node answers the command, stays silent for the given number of milliseconds, then answers again with its new state. Where its configured address changed, DHCP is off and the new address lies in 127.0.0.0/8, it answers from that new address. That work lives in the emulator, not here, but `apply` is only worth testing end to end with it.

Tests should pin down several things. `save --all FOLDER` is accepted, and `save --all` with a missing or extra argument reports the `--all` layout. A malformed NODE in a position other than the first is refused with exit 2. `--wait 0`, `--wait 601` and `--wait abc` each give exit 2, while the values 1 and 600 pass. The new options are rejected on commands that lack them. The command help shows both usage lines, and the program help lists exit code 6.